When the application server answers but reports that its own database is down, the lost-connection message still says the link to the app server broke. That points users at the wrong thing. The message should name the database as what failed, and ordinary server-link failures should keep their current wording.

Today LostConnectionText gets a SQL error number from the code and text. When there is no number, it always returns "与应用服务器的连接中断". The data-task codes ending in step 53, such as 0205553, 0206153 and 0212853, come with text like "The database is not available.". They are probably already counted as connection losses, because they go through the same path. But the server did answer, so blaming the link to it is wrong. I plan to treat a seven-character code that starts with "02" and ends with "53" as "database down" and return "应用服务器的数据库不可用" for it. This only applies when there is no SQL number, so the numbered messages stay as they are. I prefer matching on the code over parsing the English text, since the text may vary.

The tests should check, for all three codes, that IsConnectionLoss holds and that the new wording comes back. They should also check that 0205503 "Cannot connect to the server." still gets the app-server wording. The wait form in HeldAfterLoss should build its text from LostConnectionText, so that it too names the failing side.